The input-window test for the stop-date field is brittle. It checks how Qt renders a half-filled mask and mixes the test helper with raw key clicks. It should simply enter a full date and confirm that the investor's stop date is stored, keeping the test stable and readable.

Right now the test types "06" into maskDtStop through t.type and expects the shown text to be exactly "06/__/____". That depends on how the masked line edit draws its blank characters. It then asserts only that StopCalc() is not literally "06/__/____", which proves little: any other partial value would pass. Finally it sends the rest of the digits with QTest::keyClicks straight to t.control(Field::maskDtStop), going around the helper. So the middle step adds fragility, since it is tied to Qt's placeholder rendering, without really checking that partial input stays unwritten.

I want to type "06152001" in one t.type call and keep only the assertion that StopCalc() becomes "06/15/2001". This assumes t.type replaces the field's contents, as the comment on txtName suggests, which still needs a check for the masked control. If the partial-input rule matters, it deserves its own test that compares against the previous StopCalc() value, not a mask string.